The maintenance operations belong to the main window today, so other launcher windows cannot reach them except through that window. Every window should share one set of maintenance operations, available for as long as any window exists, without needing the main window.

At present Form1 holds its own MaintenanceTools, built from the FormContext in its constructor. Any other window that wants a maintenance operation has to go through the main window. I want one instance owned by Launcher beside the config and the registry. FormContext will carry a reference to it, and Form will expose tools(), so every window reaches it the same way it reaches platform() or forms(). Form1 then drops its member and its include. A global or a lookup through the registry would hide who owns the object and how long it lives.

The awkward part is the cycle: the tools take the context, and the context holds a reference to the tools. I declare tools_ before context_ so the context can bind to it. That means tools_ is constructed with a reference to a context that is not built yet. This only works if MaintenanceTools merely stores that reference and does not touch it until an operation is called. I still need to look at its constructor to confirm that, and I will note it at the member.

forms_ stays last, so the windows are destroyed before the tools and the context they use. A test should check that two different windows get the same tools object. It should also check that building a Launcher does not use the context early.